Fetching a chapter is supposed to stream its video from the content database into a file, never load it whole. Today that only holds when the column is declared exactly BLOB. If the table declares it LONGBLOB, TEXT or with no type, the whole value lands in memory. Tables without usable row ids, such as WITHOUT ROWID tables, are not handled properly either. A damaged or hostile content file can therefore exhaust memory. Every BLOB value should be streamed whatever its declaration. Other values should stay bounded in size. Any table shape that cannot be read in parts should be refused as damaged content.

Right now `addressedText` rewrites a "SELECT a,b FROM Table" query so that each column whose declared type is exactly "BLOB" comes back as `typeof(x)`, with `_rowid_` prepended. `Field` later reads the value through the row id. If no column is declared BLOB, the rewrite returns an empty string and the query runs as written, reading every value with its row. The choice is made from `sqlite3_column_decltype`. But the declaration says nothing about what is actually stored: SQLite keeps a blob as a blob in a TEXT, LONGBLOB or untyped column. A reshaped chapter table therefore loads the whole video into memory. The rewrite also assumes `_rowid_` means the row id. In a WITHOUT ROWID table or a view it means nothing, and a real column of that name hides it.

So I will decide per row, not per column. Each addressed column selects `typeof(x)` followed by `CASE typeof(x) WHEN 'blob' THEN NULL ELSE x END`. `typeof` reads only the record header, so a blob's bytes are never pulled in, while text, numbers and NULL arrive as normal values. Each `Column` gets a `typeIndex` and `index` pointing at that pair, and `addressed` replaces `byAddress`. In `fetchRow`, `m_byAddress` becomes true only when the type text is "blob". That lets `Field` drop `m_null` and `m_blob`: an addressed field is never null and always a blob. `IsNull`, `IsBlob`, `DataSize` and `SaveToFile` in the field code have to follow that change. I also widen the item pattern to accept a qualified "Table.column", comparing only the column part against the origin name.

Before rewriting, I check through `sqlite3_table_column_metadata` that `_rowid_` resolves in the table as the primary key. That covers the rowid alias, an INTEGER PRIMARY KEY, and a table whose key is only UNIQUE. It rules out views, WITHOUT ROWID tables, and a shadowing column that is not the key. When the rewrite is impossible, a WITHOUT ROWID table is the real hazard. SQLite locates such rows by reading them whole, so in the fallback path I walk the described columns. Any source table that fails the same row-id check is refused as damaged content, with a reason naming the table.

Text and numbers still come with the row, so a huge TEXT value would be read whole. I cap `SQLITE_LIMIT_LENGTH` at `ValueLimit` when opening. A longer value then fails with SQLITE_TOOBIG, which `fail` should treat as damage just like `IsDamage` codes and missing tables or columns. To share the damaged path, I split `fail` into `failDamaged` and `report`; `report` closes, logs and throws. `Field::AsString` on an addressed blob must respect the same bound through `DataSize` before reading it whole.

Edge cases to watch: rows where the type text is "null" now simply become non-addressed NULL values. The added `hasRowIds` check runs on the table named in FROM, which the shape pattern already limits to a bare identifier. And `sqlite3_limit` applies to the whole connection, which probably suits a read-only content database, but it still needs a look.

The test should rebuild the chapter table in several shapes with a large video: LONGBLOB, untyped, TEXT, a key that is not the row id, WITHOUT ROWID. For each shape it should check one of two outcomes. Either the file matches the original video, or the error reads "is damaged: …" and leaves no temporary files. In both cases the SQLite memory high-water mark must stay well under the video size, and the query must end closed.